The change history is meant to be unchangeable, and triggers already refuse every update and delete on its two tables. An INSERT OR REPLACE that names an existing row still overwrites it, because SQLite removes the old row without firing delete triggers. Hand-written SQL sent through the server could therefore rewrite a recorded write or value. Such statements should be refused just like updates and deletes.

Right now the schema has BEFORE UPDATE and BEFORE DELETE triggers on history_writes and history_values. Each one raises an abort with a German message. When a statement hits a uniqueness conflict with REPLACE, SQLite deletes the old row internally, and delete triggers fire only when recursive triggers are enabled. So INSERT OR REPLACE, and probably REPLACE INTO, slip past the delete guard and swap a recorded row for a new one. I don't want to depend on the recursive_triggers pragma staying on for every connection. A BEFORE INSERT trigger on each table catches the case directly. It aborts when a row with the same key already exists: the id in history_writes, and the write/param pair in history_values. I'm assuming those columns are the conflicting keys, so I should check that they match the tables' primary or unique constraints. Inserts with fresh keys still pass. That matters because the storing transaction adds a new write row and its value rows, and none of those collide. The new triggers use IF NOT EXISTS like the rest, so existing databases pick them up when they open. They share a new "kann nicht überschrieben werden" message. The header comment has to say that inserts over recorded rows are refused too.

Tests should check three things. An INSERT OR REPLACE on an existing history_writes id fails and leaves the row as it was. The same holds for an existing write/param pair in history_values. A normal store of a day still records its history.